In test builds, the confirm-dialog hook gives the same answer to every confirmation a test triggers. A flow that asks twice, for example "discard changes?" and then something else, cannot be driven with different answers each time. LUMORA_TEST_CONFIRM should accept a comma-separated sequence such as "yes,no", answered in order, while plain "yes" or "no" keeps working as before.

Today read_test_hooks reads LUMORA_TEST_CONFIRM into a single bool, confirm_answer, which is true unless the value is exactly "no". Dialogs::confirm then replies with that bool on every call. So a test cannot exercise a flow that confirms once and then declines. I am replacing the bool with a vector, confirm_answers. If the variable is set and not empty, I clear the vector and split the value on commas, pushing true for every entry except "no". That matches the old rule: anything other than "no" counts as yes, including an empty item from "yes,,no".

Dialogs needs a counter, confirms_answered_, to step through the answers. Once the counter passes the end, it keeps reusing the last answer, so a single "no" still declines every prompt. An empty vector means yes, which matches the old default when the variable is unset. The TestHooks struct also has to change from the bool to the vector, and other readers of confirm_answer still need a look. A test should pin down "yes,no" across two prompts, a single value repeating, and the unset default.